Resizing the window while the dashboard is open can make the page thrash. Its metric cards are as tall as their width allows, so the page's vertical scroll bar appearing or vanishing changes the grid's width and the cards' height. That can flip the page between needing the bar and not needing it, over and over, until the stack runs out. This happened going from 640×480 to 784×752 with the default PIN's line returning above the page. The page should settle at every width.

The default PIN's line should also sit in the narrow layout's top bar only when that bar is wide enough. In a narrower window it should stay above the page. It should never push the window wider than the shell chooses.

Right now `sizeCards` computes each card's height from the grid's current `width()`. It runs whenever the grid is resized. When the page grows taller than its scroll area, the bar takes width from the grid, the cards get lower, and the page may now fit without the bar. The bar then goes, the grid widens, the cards grow, and the bar comes back. Nothing breaks the loop. I'd rather not let the scroll area decide the bar, or ask the grid for height-for-width, because that reaches into the page. The simpler fix is to size the cards for the widest the grid has been at the current page width. `fitPageWidth` already learns the page width. When that changes I reset `sizedFor_`, and `sizeCards` takes the larger of `sizedFor_` and `width()`. The bar then only narrows the cards' layout, never their height, so the loop cannot start. Because `fitPageWidth` now returns early only after calling `sizeCards`, a page width that keeps the same columns and ratio still refreshes heights. The header comment should say the ratio uses the width without the scroll bar.

In the shell, the PIN line goes into the drawer's top bar only from `pinLineInBarFromWidth`, which is 640. A resize that crosses that width has to rebuild. In the bar, the label gets a minimum width of 1 so it can't widen the window. A test should walk the window through the sizes from 640×480 to 784×752, then 700×800, 600×800, 1366×720, and back to 640×480, with a long-named low-stock product on the dashboard. At each size it should check where the line sits, which notice is visible, and that the change-PIN button shows whole.